When the exclusion file of a job is a pipe or FIFO rather than a regular file, the job misbehaves. Today the exclusion file is reloaded for every input file, but a pipe's bytes can be read only once, so after the first input the exclusion lines are lost or the read waits on a writer that never comes. A stop request also cannot end a read that waits on a silent pipe. Exclusions from a pipe should be read once and serve the whole job, and stopping the job should end such a wait. The job should also be able to tell whether any load ever succeeded and why the last one failed.

Right now ReadWhole reads chunks until Read returns 0 or less and reports success only on 0. JobExclusions::Reload opens path_ every time it is called, skips the read when the file identity matches the one last loaded, and otherwise replaces lines_. For a regular file that works. For a pipe the identity check does not help, because a second open finds the data already consumed. The file layer now returns InputFile::noDataYet when a non-regular file has no data within readWaitMs, and ReadWhole would treat that negative count as a failure straight away.

So ReadWhole takes an optional StopFlag. On noDataYet it keeps looping unless a stop has been requested, in which case it falls through to the `count <= 0` check and returns false. LoadExclusionList passes nullptr, so it simply keeps waiting. JobExclusions stores the stop pointer and passes it to ReadWhole. After a successful read I set loadedForJob_ to !file.IsRegular(), and Reload returns true early once that flag is set. That means a pipe is read at most once per job. I prefer this flag over extending the FileIdentity comparison, because a pipe's identity says nothing about whether its data is still there. I also record error_ from the open and from a failed read, and set hasLoaded_ on success, so the runner can say whether exclusions ever arrived and give the errno.

Edge cases: if the read of a pipe fails or is stopped, loadedForJob_ stays false, so the next Reload tries again, and lines_ keeps whatever it had before. error_ also picks up the open's result on every attempt, which probably clears a stale error after a later success. A regular file behaves as before. Tests should check that a FIFO's lines are still used for a second input file, that a stop ends a Reload waiting on a writerless FIFO with false, and that HasLoaded and Error report correctly.